Quick clicks on the edit page's buttons get lost. Today a press sets the pending click and its release clears it right away. When the mouse is released before the next frame processes the page buttons, that frame never sees the click. The step buttons are the clearest case: many quick clicks on "previous step" should walk back one snapshot each, and currently some are dropped. Every click should act exactly once, however fast it is released and however slow the frames are. Drag handling must stay unchanged.

Right now OnLeftButtonDown stores clickPending true, and OnLeftButtonUp stores it false and resets remindCheckLatch. ProcessPageButtons runs once per frame. If both messages arrive between two frames, the click is both set and cleared before any frame reads it. The toolbar, home and save also freeze while a click is pending, so their hover could be stale at the press. I want the press to publish itself through the GUI state thread so it is hit-tested at once at the press position. Then the release should wait for the frame the press is waiting for.

I'll track two things: a press still waiting for its frame, and a release deferred to that frame. If the release comes while the press is still waiting, it only marks the deferral. The drag state still ends immediately: leftDown goes false and the view drag becomes after-drag. A new FinishPressFrame, called after the page buttons' frame, clears the waiting press. If a release was deferred, it also clears the click and the latch through a shared EndClick. A release after that frame ends the click at once, as it does today. A held press must stay pending across frames. A new press resets any stale deferred release.

In this file I include the mouse input header. The existing press/release test needs a FinishPressFrame between its press and release, because it expects the click to clear at release. A new test should check four things. A release before the frame keeps clickPending and remindCheckLatch. That frame clears both. A held press survives its frame. The later release clears the click immediately.